A font whose Height is INT_MIN (an lfHeight of INT_MIN) makes BuildFont negate INT_MIN before it clamps, which is undefined behaviour. Extreme font heights and sizes should end at the largest drawable height without overflowing anywhere, and the sanitizer build should stay clean.

BuildFont keeps a local kMaxPixels of 2048. For a negative lfHeight it computes std::clamp(-log.lfHeight, 1, kMaxPixels). The negation happens first, so INT_MIN overflows before the clamp can limit it. I want to clamp while the value is still negative: std::max(log.lfHeight, -MaxFontPixelHeight), then negate. The result then lies between 1 and the maximum, with no overflow. I considered widening to long long, but clamping on the negative side is simpler and removes the need for a wider type.

The limit also has to be shared. TFont now exposes MaxHeight and MaxSize built from it, so I replace the local constant with MaxFontPixelHeight next to LOGFONT and use it in the cell-height branch too. The test drives SetHeight with INT_MIN and INT_MAX, and SetSize with INT_MAX, INT_MIN and 1610612736. It pins Height at -2048 or 2048 with the matching Size, and checks that each font still gets a handle.